The panel info box has two problems. A panel that was never modified shows a meaningless zero date instead of leaving the field empty. The box also opens near the bottom-right of the screen, where it can cover the clock panel. Operators close the box by clicking the clock a second time, so while the clock is covered they cannot dismiss the box that way.

In serveInfoBox the create and last-modified dates are read from the query. Each value is passed through FormatDateTime with toDouble(), so a NULL column becomes 0.0 and is shown as the zero date. My fix is to check isNull() on each column and return an empty QString in that case. A small lambda keeps the two fields symmetrical. Only NULL is treated as "no date". A stored zero would still be formatted, and I think that is the honest behaviour.

For placement, info.at is set from the screen's availableGeometry at a fixed offset of width-349 and height-354. The window is 349 wide, and I take its height as 351. I map w.PanelTime to global coordinates and check whether that rectangle, together with the window's rectangle, intersect. If they do and the clock is visible, I move the window up so its bottom sits 2 pixels above the clock. I clamp it at area.top() with std::max, which means including <algorithm>. I only move it vertically, not sideways, because the clock sits at the bottom and lifting the box is the least surprising fix. If the clock is hidden, I leave the position unchanged. On a short screen the clamp may still leave some overlap; that is accepted. Tests should cover three cases: a NULL date gives an empty string, a real date is formatted as before, and the computed rectangle no longer overlaps the clock whenever it is visible and there is room above it.